Copying or saving the whole text of a long post is slow. Reading the stored text of the full view walks the document through a selection and then scans every block for link runs, even when the post has no attachment links. The whole-text read should be fast, and most of all fast for posts with no links. It must still give exactly the same text as reading the same span in parts.

Right now storedText always builds a QTextCursor selection from start to end and runs selectedText through RVTextView::lineFeeds. It then calls linkRunsOfBlocks over every block between start and end to put stored markup back in place of shown runs. For the whole document that means a cursor selection over the entire text plus a walk over every block, paid even when nothing is a link. I special-case the full span, start at 0 and end at or past characterCount() - 1, and read it with toRawText() in one copy. I still pass it through lineFeeds so the line-end handling stays the same. Before any block scan, I ask the document's allFormats() whether any char format has a non-empty anchorHref. The document keeps every format it has used, so if none is a link, no character can be in a run and I return the shown text at once. This check is a bit coarse: a stale link format can make it say yes, and then the scan simply runs as before. It can never wrongly say no, so I don't try to track formats in use.

The risk is that toRawText and selectedText disagree on separators, so I need a test. It should compare string() with two storedText calls cut at position 1 that together cover the whole document. The cases are plain text, CRLF, lone CR, mixed endings, a kept U+2028, empty text, and an attachment run. The header also needs the new private declaration.